The wizard tests do not check two behaviours. In the shell-height step, after choosing the first shell option the test never confirms that the commit reads the structure as brick, with plaster off. In the static-securing step, nobody checks that the above-roof height box releases focus once a valid value like "1,2" is confirmed. Both tests should pin these down.

In StepsThroughTheFrames the test reaches frame R2c, sets cmbVyskaPlaste to "150", and checks only that cmdDalsi is enabled and the combo keeps its text. Nothing picks a shell option there, and nothing checks what the commit derives from the frame. I want to also select optPlast1 and assert that HodnotyZ(w.m).omitka is false. HodnotyZ reads the model the way the commit does, so this pins the mapping from that option to a brick structure without plaster. I'm asserting at the commit level rather than reading the option's own state, because option state alone would not catch a wrong mapping. I should check how HodnotyZ builds omitka to be sure this is the right field to read.

In StaticSecuring, after "1,2" is typed into txtVyskaNadstresniCasti the test only checks cmdOk and cmdDalsi visibility and then clicks. I'll focus the box with fokusNa and expect opust() to return true before cmdOk_Click. That fixes the rule that a valid decimal-comma value lets focus go, so a validation change that traps focus on good input gets caught.